On Linux, errno and signal names in our logs are wrong. The lookup tables follow BSD numbering, so errno 11 (EAGAIN here) is logged as "EDEADLK - Resource deadlock avoided". Signal 7 (SIGBUS here) reads "unknown", and SIGUSR1 and SIGIO show another signal's text. Anyone reading a log to find out what happened is misled. Each number should show the text for what that number means on the system the program runs on. Numbers with no text should read "unknown", for example Linux-only signals such as SIGSTKFLT and SIGPWR, or real-time signals. The existing texts should stay as they are.

Today `kErrnoNames` and `kSignalNames` are plain string arrays in BSD order. `byNumber` subtracts a `first` of 1 and indexes the array, returning "unknown" outside the bounds. The header comment is open about this: BSD error numbers 1..43, "whatever the host's numbering". The signal table even has a literal "unknown" at index 6 for BSD's signal 7. On Linux the numbering differs at errno 11, from errno 35 on, and at many signals from 7 on, so those lookups land on the wrong text. Errno 11 hits the EDEADLK slot, signal 7 (SIGBUS) hits that "unknown" placeholder, and signal 10 (SIGUSR1) reads "BUS error". The cause is the position-based lookup, not the texts.

I want each text paired with the host's own constant, taken from `<errno.h>` and `<signal.h>`. Then the compiler supplies the number, and the table means the same thing wherever it is built. I'll add a small `{number, name}` struct and rewrite both tables with `EPERM`, `EAGAIN`, `SIGHUP`, `SIGUSR2` and so on. `byNumber` then just scans for a matching number and falls back to "unknown". Both tables are a few dozen entries, and these lookups only happen when logging, so a linear scan costs nothing worth measuring.

I considered keeping the tables sorted for a binary search, as the other tables here are, or building a dense index at compile time. The sort order would depend on the platform, and neither gains anything at this size. Calling `strerror`/`strsignal` instead would change the wording and make it locale-dependent, and existing log readers expect these exact texts.

Edge cases to handle:
- **Missing signals.** Linux has no SIGEMT or SIGINFO. BSD's placeholder "unknown" entry and "INFOrmation request" therefore lose their number and drop out. SIGSTKFLT, SIGPWR and real-time signals get no text and fall through to "unknown". I'll say this in a comment beside the signal table.
- **Aliases.** Some errnos share a value on some systems, such as EAGAIN/EWOULDBLOCK and EDEADLK/EDEADLOCK. I list only one of each. Two entries on the same number would leave one of them unreachable with no warning, so I'll add a constexpr `numbersDistinct` check in a static_assert on both tables.
- **Counts.** The errno count of 43 stays asserted, since all 43 texts remain. The old fixed signal count no longer applies once two texts are gone, so that assert becomes just the distinctness check.
- **Out-of-range input.** Zero, negative and large numbers simply miss in the scan.

The header's comments need rewriting to describe lookup by this system's `<errno.h>` and `<signal.h>` values, and to name which signals read "unknown". I need the two system headers in this file. Callers of `stringForErrno`/`stringForSignal` keep the same signatures, with `byNumber` now taking the number as `int32_t`. Whether any caller deliberately passes BSD numbers (for instance, values relayed from a device) still needs a look. I'd expect them to come from local `errno` or a wait status.

The tests should stop using literals like 43 and 31 and ask by constant: `EPROTONOSUPPORT` and `SIGUSR2` for the last entries. They should also pin down the cases that were actually wrong: EAGAIN, EDEADLK and EINPROGRESS, then SIGUSR1, SIGBUS and SIGIO. For the "unknown" side, they should check 0, -1, ENOTSUP and 200 for errno, and 0, SIGSTKFLT, SIGPWR, SIGRTMIN and 65 for signals. That fixes both the mapping and the fallback on the host's own numbering.